Signing in currently lands on a placeholder signed-in screen that only shows the user's name. It should open the real application shell at the user's home route, for example the admin dashboard for an admin. This must hold both right after sign-in, including the MFA step, and after a restart that restores the saved session. The sign-in end-to-end test still looks for the placeholder and its name label, so it needs to check the real outcome: the shell is at the home route and the login page is out of the way.

Right now the sign-in persistence test waits for `MainLayout::View::SignedIn` and then finds a widget named "signedInView" and a `TextLabel` named "signedInUserName" showing "Alice Admin". It does this before the restart and again on the restored window. Those widgets belong to the placeholder, which is going away once `MainLayout` hosts the shell. Any test that finds them by name will fail, and once the test no longer looks up the `TextLabel`, the `text_label.h` include is no longer needed here.

I'll assert on the outcome instead of the placeholder. First, `root->shell()` exists. Its `target()` settles on "/admin/dashboard", which is the same value `auth->homeRoute()` already reports. Routing probably completes a little after the view flips to signed-in, so I'll use `QTRY_COMPARE` rather than a plain compare. The user's name moves to a direct check on `AuthController::user()->name`, compared as `std::optional<QString>`. That keeps the identity check without depending on whatever header widget the shell draws. I'll also check that no `LoginPage` is still visible, because the login page might stay as a hidden child rather than being destroyed. The check allows for either case.

On the restored window I'll check the same things: the shell target is the home route and the auth user's name is right. Together they prove the session and the routing both survive the restart. The version-block retry test has the same "signedInView" lookup, so it should check `root->shell()` as well. The login page and the version-block screen may still hold the window at a minimum width and keep it from shrinking. The layout-switch test should resize well below the breakpoint and confirm that the window really takes the requested width.